Starting the browser and getting the first view ready takes longer than it should, and the user waits through all of it. After launch we check for the debugging port only in coarse steps. We then ask for the browser's version and its process id one after the other, each with its own wait. Only after that does the first view ask for a new blank page, attach to it, and wait for a renderer to start from nothing. Start-up and the first view should be ready sooner, with the same results and the same handling of errors, Wine and early closing.

Here is what happens today in `BrowserProcess::Start`. `WaitForPort` reads the port file, then waits on the process handle for 25 ms and goes round again. On every pass it may also read the Wine launch-pid file and check that id. Once connected, `LearnIdentity` sends `Browser.getVersion` through `CallAndWait` with a 10000 ms limit, then does the same for `SystemInfo.getProcessInfo`. The two round trips happen back to back. After that, `ViewImpl::Start` sends `Target.createTarget` for about:blank and `SetUpSession` attaches to it. So the renderer for the first page only starts once the view asks for it.

The port wait is the easiest part to fix. I'll cut the handle wait to 3 ms so the port is noticed almost as soon as it is written. The launch-pid file read and the Wine exit check cost more and don't need to run that often, so they will run only on every 32nd poll. The overall limit is still `kStartTimeoutMs`. Losing the process is still caught on every poll through the handle.

For the identity questions, I'll send both with `Connection::Call` and wait once with `WaitUntil`, keeping the 10000 ms limit, until both replies are in. The reply counter lives in a `shared_ptr` and not on the stack. If a reply arrives after the time-out, it then increments a counter that still exists and not a dead stack slot. The callbacks still write `version_` and `processId_` through `this`. Each callback counts itself before it checks for failure, so an error reply still ends the wait early.

The bigger gain is the first page. Chrome opens its own about:blank tab while it starts, and that renderer is already on its way. So `PrepareSparePage` runs just before `LearnIdentity`, and its replies get dispatched during that wait. It calls `Target.getTargets` and looks for a page that is not attached and is at about:blank. If none exists, it creates one. It then attaches with flatten. I considered having the view always look for that tab, but only the first view should get it, and the lookup is best started as early as possible. Keeping it in the process object with a small state (preparing, ready, taken) lets `TakeSparePage` run the view's callback now or when the page is ready. It runs the callback exactly once and returns false after that, so later views fall back to making their own page. `spare_` starts as taken, so if preparation never began, the view simply creates a page. Every failed send goes to `OnSparePage` with the error, so a waiting taker is never left hanging.

On the view side, `Start` has to accept a target and session that are already attached. That means splitting the old path into `CreatePage`, `AttachPage` and a `SetUpSession` that takes the session id. The taker's callback must handle three cases. If the view was closed in the meantime, it closes the target and reports `kClosedError`. If the spare failed, it closes any target it got and creates a fresh page. If the spare succeeded, it adopts the target and session. The header needs `<functional>` for the callback type.

Tests should pin down several things. The first view becomes ready and works normally on the prepared page. A second view still gets its own page. A view closed before the spare is ready leaves no stray tab. The version and process id are still learned. A browser that dies during start still gives `ERROR_PROCESS_ABORTED`. Timing checks should be loose so they don't flake.